The module's identity values (the descriptor's sync, version and machine numbers, the startup token, the command's class and name, and the three host service names) are written out as literals in several places. These include the module, its activation code, the test host and the tests. They should have a single definition, so the places cannot drift apart.

Right now the descriptor file writes 0x04121994, 3 and 0x300 straight into _mod_descrip. module_startup returns a bare 4 cast to a pointer, and the server record spells out "CommandSequence" and "zarnu_skeilo". The activation code looks up "Info Messages 2", "LWXPanel" and "Surface Functions 4" by literal. The host runner matches the same strings when parsing --missing and prints them in its usage text. The tests repeat all of it. A typo in any one copy would still compile, and the mismatch would only show at run time. I'll move every value into one shared header, include/module_identity.h, and have all of these files use its names. The host's usage text then fills the service names in through format arguments instead of embedding them.

There is a catch. Once the tests compare the descriptor against the same names the module uses, they can no longer catch a wrong value in the header. So I'll keep a single test that checks each shared name against the host's published literal. The other tests can then compare against the names. The descriptor test should still check the startup token, the null terminator record, and that startup and shutdown are wired correctly.